The tests for decoding failures capture standard error and count newlines or search for a suffix in the raw text. Log prefixes, stray output from other code, or any change to the output format can break them or let a wrong channel pass. The tests should instead check which log channel got which message and confirm that nothing else was logged.

Right now ADocumentThatDoesNotDecodeIsLoggedOnce wraps the update in a stderr capture. It checks that the text ends with a space, the decode failure line and a newline, and that the text holds exactly one newline. That ties the test to how lines are formatted and printed, not to what was logged. It also can't tell an NSLog message from an ActivityKit one. Since the test says the message is logged once from the update's task, I want to assert the channel directly. I'll use a log capture that records entries per channel, so the NSLog channel should hold exactly decodeFailureLine and the ActivityKit channel should hold nothing.

Matching with ElementsAre on the messages for NSLog pins both the count and the exact text without the prefix. The ActivityKit check with IsEmpty catches a duplicate report from the platform layer, which the old newline count caught only by accident. The same swap is needed in the other tests that use the stderr capture, so the include changes everywhere. The old helpers that counted lines go away.